Recognition misses release names that spell a show differently from its entry. When a title is given in two scripts without bracket groups, as in "咒术回战 Jujutsu Kaisen - 41", the name is not read as an alternative title. Nothing reads both scripts together either, as in "ハイキュー!! TO THE TOP". Marks that are part of a title are lost, so "Gintama'" and "Gintama°" cannot be told apart. Romanised Japanese written two ways, "Yojouhan" against "Yojohan" or "Boku tachi" against "Bokutachi", fails to match. All of these should resolve to the right entry.

Today ParseAlternativeTitle only reads a name whose title comes twice in bracket groups, such as "[漆黑之翼][Black Wing][05]", and it returns the second group as Name. For any other name it returns false. A name that puts a CJK title and a Latin title side by side with no brackets therefore gets nothing from it, even though the same idea applies. Some entries are also titled in both scripts at once, and neither half alone is their title. I want to widen the function so it picks the other title in both layouts: the second bracket group, or the CJK one beside a Latin one. A `bothScripts` flag, off by default, asks for the two scripts joined instead, so existing callers still get a single title as Name.

The word comparison lower-cases text and splits it, and in doing so it drops the marks that tell seasons apart. "Gintama'" and "Gintama°" are different series. I'll add a MarkedWords structure that holds a text's words, the marks on each word, and a hash key. The rules for a mark need care. A mark counts when it ends a word, meaning it is followed by a blank, a separator or the end of the text. "!" also counts before a letter, as in "Durarara!!x2". A mark standing alone after a word counts too. An apostrophe that joins two words ("journey's") is not a mark, and neither is "#" leading a number ("#12"). The dots of a dotted release ("Show.Name.KAI.-.01") only separate words and mark nothing. Those edge cases are what the tests should pin down, one for each.

For romanisation I'd rather fold spellings into one key than try fuzzy matching. FoldedTitleKey will join the words and shorten long vowels: "ou", "oh", "uu" and "oo" become their short vowel. It also turns the particle "wo" into "o" and leaves marks out. With that, "Yojouhan" meets "Yojohan" and "Boku tachi" meets "Bokutachi". Folding is lossy, so the matcher that uses these keys (MatchFolded, declared elsewhere) has to answer only when exactly one entry matches.

Computing marked words and folded keys for every entry on every match would be wasteful. A TitleFacts object will hold shared copies of the title and synonyms together with the results. Its `describes` check compares the data pointers and sizes of those copies against the entry's current texts, so it stays cheap. TAnime rebuilds the facts lazily in titleFacts() when that check fails, and the implicit sharing of QString keeps the stored copies cheap as well.

The matcher side also needs work. It needs MatchFolded and HoldsWord, and ContinuedSeason for episode numbers that run past a season's count. The normaliser is gaining handling for season batches and for dots between digits, and those probably interact with the parse. Tests should cover the bare two-script title with the CJK title picked, the `bothScripts` form, each marking rule, and the pairs of folded spellings.